When more restores run at once than there are thread slots, each on its own thread, the extra restores go unmarked. Their parameter values then reach the host as if the user had edited them. Every concurrent restore should stay quiet, and a restore nested on the same thread must keep the outer one quiet.

Today ScopedRestore reuses this thread's slot if it has one. Otherwise it tries to claim a free entry in the fixed restoringThreads table of 16 by compare-exchange on the id. When all slots are taken, it gives up and the restore is reported like any change. That breaks the promise in the header comment. A thread-local counter is ruled out because the shared object gets unloaded. The audio thread also asks isRestoringOnThisThread, so the read side has to stay lock-free and allocation-free, and I'll static_assert that the atomic thread id is always lock-free.

I'll have a restore that finds no free slot sleep on a mutex and condition variable until one is given back. Giving a slot back clears the id under the lock and then notifies, so a waiter doesn't miss the wakeup. A nested restore reuses its own slot and never waits. This can't deadlock: a waiter hasn't touched the processor yet, and a marked restore waits for nothing.

I'll expose the table size in the header so tests can size a run, along with a count of restores that are waiting. The tests need a restore held inside its program change, then more restores than slots, with zero host changes. A second test checks that a nested restore stays silent and that reporting comes back after the outermost one ends.